When several callers download the same address to the same place, they share one transfer. Today, if any one of them cancels, the whole shared transfer is stopped, so every other caller on it loses its download too. That is wrong. A screen that goes away and cancels its download should not spoil a download another screen still wants. What is wanted: the caller who cancels hears "cancelled" once, alone. Everyone else sharing the transfer keeps going and gets the finished file at its own destination. No extra request should be made for this.

At present DownloadCancellable::cancel looks up the running Download and, if it has a task, cancels that task outright. Because calls for one address and destination are folded into a single Download with one task, cancelling through any caller's Cancellable tears down the transfer for all of them. The cancelling caller is treated as if it owned the transfer, when it is only one listener among several.

The fix belongs in the cancellable and the service, not in the task. The cancellable has to know which caller it stands for, so it should carry a caller id and a weak pointer to the service alongside the download. Cancel then asks the service to drop that one caller. Because the callers are kept on the main queue, that work is posted there. Only when no caller is left should the task itself be cancelled. I could instead give each caller its own transfer and cancel freely, but that would throw away the sharing the service exists to provide and add requests. Snapshotting the download, service and caller under the mutex and then working outside the lock keeps cancel callable from any thread without holding the lock across the hop to the main queue.

The edge cases matter. A cancel that arrives when there is no download or no task yet simply returns. The cancelled caller must hear exactly once, with an error, and must not hear the success later when the shared transfer finishes. The last remaining caller cancelling should still stop the task, so nothing runs with no listener. The service's list of active downloads must still end up empty after everyone is done. The cancelled error shows up as StoreError::Kind::server, so that is what the test checks for.

I will extend OneTransferPerAddressAndDestination rather than add a separate test, since the interesting case is exactly a shared transfer. The callers become a table of name, destination and whether the caller cancels. A third caller, "cancelled", targets the same first.txt as "first" and "again", and "other" keeps its own destination. Each call now passes a progress handler, and I keep every returned Cancellable. The test waits until progress has been reported, so the transfer is really under way, probably part way through the slow body. Then it cancels the flagged caller and waits until that caller has been heard. Only after that does it release the server.

The assertions pin down several things. Every caller hears once. The cancelling one gets an error of kind server. The others get their own destination, and the file there reads "firstrest", which means the shared transfer ran to the end despite the cancel. The request count stays at 2, and activeDownloads ends up empty.